Converting an expression's value to Python has no bound on what it builds. A value can be small in memory yet huge once converted, because an array may hold the same shared array many times over. Such a result can build Python objects far beyond what the call used, and the conversion never checks for an interrupt while it does so. The wanted outcome: expression values count against the same per-call result limit that result documents use. A conversion past that limit fails cleanly with a TypeError, and an interrupted call stops converting promptly instead of finishing first.

Today `ToPy::convert` switches on the value's kind and builds Python objects recursively. The only guard is `depth_limit_`, taken from `conversion_depth_limit()`. `tag_dict` takes C strings and builds a `{"__zux_type__": tag, key: text}` dict. `money` builds an amount/currency dict in either a tagged or an untagged form. Nothing counts how many objects are made or how much text they carry, and nothing polls for an interrupt. The depth limit bounds nesting but not breadth or repetition. An array whose elements share one large array turns every occurrence into a separate Python list, so the output grows with the number of occurrences, not with what the call kept in memory.

The boundary code now has `ResultCharge`, which charges `kJsonValueBytes` per value plus its text bytes against `kMaxResultBytes` and polls for an interrupt every `kInterruptPollValues` values. The charge goes to the call's `result_total`, so every result conversion in one call adds to a single total. `json_to_py` is being moved onto it, with ValueError as its error. I want `ToPy` on the same counter rather than a second limit of its own, so that a result made of an expression value plus other parts cannot build more than one part alone could. An up-front size walk over the value would have to follow the same shared structure anyway. Charging as each object is about to be built fails at the first value past the bound and does no extra pass.

I'll give `ToPy` a `ResultCharge` member and a small `count(text_bytes)` helper. When the charge goes past the bound, the helper raises TypeError with `kResultTooLarge`. TypeError matches how this converter already reports values it cannot represent. Otherwise it returns false with no exception set once `interrupted()` reports the call is stopping. Every branch of `convert` counts once before building anything. Strings charge their length. Untagged dates charge their formatted text, so I compute `d.fmt()` once and reuse it. Tagged numbers and dates charge the dict as a zero-text value, and `tag_dict` then charges its two members: the tag key plus the tag, and the key plus the text. Money charges the currency member up front. The tagged form also charges the tag member and the amount string, which is computed once. The untagged form charges only the "amount" key, since its numeric value is a plain number. Object members charge their key through `charge_key` and leave their value to charge itself, so a key is never counted as an extra value.

`tag_dict` switches to `std::string_view` so that lengths are known for charging. `set_item` still takes a C string, so I pass `.data()`. This is fine only because every key and tag here comes from a string literal and is null-terminated. A named `kTagKey` keeps the tag key and its length in one place.

Callers need care. An interrupted conversion returns nullptr with no exception set. `ExtensionRegistry::call` converts arguments through `value_to_py`, so it has to treat a nullptr with no error as "evaluation interrupted" instead of calling `failure()` on an empty error. Arguments are not part of the call's result, so that loop should run under `OwnResultBound` and not eat into the result's budget. Any other `ToPy` callers probably need the same check for a missing exception, and I still have to look for them.

Tests should check that an expression returning an array that repeats one shared array enough times to pass 1 GiB raises TypeError with the exact `kResultTooLarge` message, in both tagged and untagged modes. Values just under the bound should still convert. Keys and tagged members should be counted, and extension arguments should not count against the result. An interrupt during a large conversion should end the call with the interrupt's error, not a spurious SystemError.